The deck editor and the card game each keep their own copy of the "recent files" submenu logic: the editor has one for projects, the game one for decks. Both do the same thing: most recent first, no duplicates, a capped length, saved in settings, and the submenu disabled when the list is empty. The two copies can drift apart. I want one shared recent-files list for both programs. Each program should name the exact settings key it stores under, and people's existing recent lists must still load.

Today this editor test builds a `RecentProjects` with the section "DeckEditor/Forms/MainWin". It then checks the stored list under "DeckEditor/Forms/MainWin/RecentProjects", so the class probably appends that suffix itself. The game's `RecentDecks` does the same with "/RecentDecks". The shared class takes the full settings key instead. Both callers then build the key themselves: `TMainWin` in the editor adds "/RecentProjects" to `kMainWinGroup`, and the game adds "/RecentDecks" to its form section. Because the stored key stays exactly the same, lists saved before the change still read back. The editor's signal is already named `EntryChosen`; the game moves from `EntryClicked` to that name.

Here I only swap the include and pass the full key. The test itself stays the same: the submenu is disabled while the list is empty, more than eight entries keep eight, re-adding an entry moves it to the front, and a fresh instance reads the same list back. It also checks the raw settings value through `EditorSettings::Open()`. The shared class opens its own `QSettings` with a fixed organisation and application, so I still need to confirm that this is the same store `EditorSettings` uses. Otherwise the editor would read and write its recent projects in the wrong place.